BmpImage carries API surface that nothing needs. There is a path-taking constructor that hides its outcome behind ReadResult(), a virtual destructor on a class nobody derives from, and a BitCount() accessor with its field. The class should offer only what callers use, with loading always done through Load().

Right now BmpImage has an explicit constructor from a path that just calls Load(path). The caller then has to remember to ask ReadResult(). There is also an out-of-line virtual destructor, defaulted in the source file, and a bitCount member. Take() sets bitCount from bitsPerPixel and Clear() zeroes it, but the only thing reading it is BitCount(). The drawing path works from the info block and RowStride(), and the class is probably never subclassed or deleted through a base pointer. That makes the vtable and the extra state dead weight. I want construction and loading to stay separate so the result of Load is checked where it is returned.

I'll drop the constructor, the destructor declaration and definition, BitCount() and bitCount. Clear() and Take() no longer touch that field. The bitsPerPixel local in Take() still does its validation. I still need to grep for any remaining BitCount() caller or deriving class. The tests that built from a path switch to a default-constructed image and then Load(path). They assert Load's return value directly, including on refused files, and still expect no data to be kept afterwards.